A host can call `make` only once: the header says "Once per host." Calling it a second time leaves the earlier module instance open. That is awkward for anyone who wants to reuse a host. Tests also have no way to check how often a module asked for each kind of request, such as process-function changes, posted events or pin notices. They can only infer it through hooks. Both should work: a host that can be made again, and per-opcode request totals that tests can read.

Right now `make` calls the entry function and stores the record it gets back. The header says it may be called once per host, and nothing guards an earlier instance. I'll have `make` call `close()` first, so a second call tears down the previous module before making a new one, and I'll change the header comment to say so. This relies on `close()` doing nothing when no instance exists, which I still need to check. Doing this inside `make` keeps every caller correct, and callers don't have to remember to close first.

For counting, I'll keep a fixed `std::array<int64_t, 32>` of per-opcode counters and increment it at the top of `answer`. Every request passes through there. A fixed array means answering still allocates nothing, and the allocation-counting test depends on that. Opcodes outside 0 to 31 are not counted, and `requestCount` returns 0 for them. It checks the range on the converted `HostOpcode` value. The array needs `<array>`. Whether the counts should reset when a new instance is made is a question I should still look at. The allocation test should assert exact totals: 200 process-function changes, 200 pin notices, and posted events equal to what the hooks heard.